The sources wrap lines at an older, narrower column limit, so short expressions and error messages are split across several lines. The code should be reformatted to the project's wider column limit. The goal is a consistent, easier-to-read layout everywhere, with no change in behaviour.

In readCardsXml, the failed lambda builds its error text from the path, a fixed prefix and the reason, and that concatenation is broken over two lines. The hasError branch chains the three arg calls for line, column and error string one per line. Both fit within the wider limit. The surrounding files have the same problem: constructors with a lone initializer line, ternaries and boolean conditions split early. The cause is a formatter configuration with a narrow column limit, so the fix is to raise the limit and rerun the formatter over the tree rather than join lines by hand.

Letting the tool do it keeps the layout uniform and reproducible. It also means the tool chooses the wrapping, for example splitting after the opening parenthesis of failed when the full call still does not fit. Nothing semantic should change. The string literals, including the CR LF sequences, must stay byte-identical. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting.